Two spots in the graph code hand-roll things the standard library already does, which makes them harder to read than they need to be. The edge-order check in NormalizeEdges and the bucket cursors in PlaneBySweep should read simply, with the same results.

NormalizeEdges normalises each edge so that A ≤ B. It then checks with a hand-written loop whether g.Edges is strictly increasing and falls into the keyed re-sort only if it is not. std::is_sorted states that intent directly. The one difference is for an already ordered list with equal neighbours. The old loop sent it to the sort, and the new check skips the sort. Sorting a sorted list changes nothing, so the order is the same either way. I should check that duplicate handling happens after this point and does not rely on the sort branch being taken. A test with repeated edges in order would pin that down.

In PlaneBySweep, the cursors s and t are copies of the prefix-summed startAt and endAt with the final total trimmed off. The bucket fill only indexes them by low[e] and high[e], which are vertex numbers. So copying the whole vectors gives the same starting and ending arrays, leaves one unused trailing slot, and drops the iterator arithmetic.